The main window class has grown into the owner of the whole desktop. Besides the toolbar, user list, status bar and menu, it creates and holds the message windows, the options opener, absence handling, the help commands, the tray icon and its menu, the global hot keys and the cursor animation. It also starts and stops the socket and saves the other windows' placements. It should go back to being just the online-status window, with something else wiring the rest of the desktop around it. That way it can be built, tested and benchmarked on its own, and its start-up and shut-down mean only its own placement and font.

Right now TMainForm's constructor builds a MessageCenter, an OptionFormOpener, HelpCommands and an AbsenceCenter, plus the tray through createTray. The header keeps pointers to those, to GlobalHotKeys, to the send-list and tray menus with their TaskMenuItems, and to a CursorFrame. The constructor also does cross-wiring between the other windows: the password gate for the receive commands, F1 in the options window going to ShowHelpTopic, and the absence text kept in step between the options form and the absence editor. FormCreate starts the socket and returns false when it cannot. FormDestroy sends LOGOUT, closes the socket, runs the registered placement savers and then saves this window's placement, and the destructor calls FormDestroy. The public surface reflects all of this: accessors for messages(), options(), absence(), tray(), help(), sendList() and taskMenu(), tray click handlers, hotKeyPressed with its HotKey enum, and ShowHelpTopic.

The cause is plain accretion. Each new window got hung off the main form because the main form already had the session and the frontend. The result is that any test wanting a user list also pays for a tray, hot keys and the socket. The shut-down order comment also had to describe the whole application. I want the main form to own only its own widgets and commands, and a desktop shell to own the other windows and connect them. The tests still reach through form->messages() and form->userList().

The menu actions still need to live on the main window, because they are its menu and toolbar. Other code, though, has to decide what they open. So instead of the form connecting them, I expose them as a plain struct of QAction pointers from commands(), and the owner connects them and reads the selection through selectedPeers(). Removing the actions from the form would leave the menu building scattered, so they stay. The existing rule still holds that commands whose windows come later stay disabled until then. miSettingHuzaiMode is checkable, and its owner has to keep the check in line with AbsentMode, since absence no longer lives here. unreadChanged becomes public so the owner can push the unread count and the receive captions follow.

hideToTray still needs to know whether a tray exists. Rather than hold the tray, the form takes a callback through setTrayPresent, defaulting to false, so a bare form minimises instead of hiding into nothing. That default matters for tests and the benchmark, which never set up a tray.

Start-up and shut-down shrink to match. FormCreate becomes void and handles only placement and font size. FormDestroy saves only this window's placement, once, guarded by the existing m_destroyed flag. The destructor becomes default, so a form that never had FormDestroy called will not save anything on destruction. The shell now has to call it, and has to keep the old order: LOGOUT and socket close first, then the other windows' placements, then the main form's. That ordering, the tray handlers, the hot-key ids and the help topic opening all move to the owner. I still need to check that every caller of the removed accessors and of FormCreate's return value is updated. The includes for tanimationform, traymenu and vector go too.

For tests, the per-file fixtures move onto a shared desktop fixture built around the shell, and the benchmark's Desktop holds a shell and shows its main window. A test should pin down a few things. The main form alone constructs and destroys without touching the socket. hideToTray minimises when no tray callback is set. The command actions exist and stay disabled until something connects them. Closing through the shell still gives the LOGOUT-before-placements order. Receive captions probably should follow a pushed unread count.